Saving the list of unfinished downloads currently writes to disk on the UI thread. A slow disk or a burst of saves can stall the window. The save should happen without the UI waiting on the disk. The latest list must still reach the disk reliably, including when the app closes.

Today `DownloadPage::SaveList` calls `m_services.keptDownloads.Save(m_slots.Unfinished())` directly and discards the result, so every change to the download list blocks the UI thread on file I/O. `AppServices` already keeps the workers below the UI thread for the same reason, so the UI thread should not be doing disk writes either. I'll add a writer object next to `keptDownloads` in `AppServices`, built on that `KeptDownloads`. It accepts a list and persists it off the UI thread. A burst of saves only needs the newest list to land, so it can drop intermediate ones.

Coalescing brings ordering and shutdown risks. The last list handed over must be what ends up on disk. The writer's destructor has to finish any pending save. `CMainFrame::CloseSequence` should call `Flush` explicitly, after the settings are saved, so the file is written before the window goes away. The test should save fifty alternating lists and then the full list, flush, and check that `Load` returns it. Then it should hand over one more list, let the writer be destroyed, and confirm that this last list is what is on disk.